When no sound server or sound device answers, the error message names the device in the running text. It reads as if that one device were at fault. The message should say plainly whether the sound input or the sound output got no answer, and keep the device name and system error as detail in brackets.

openproblem turns an ALSA open error into one line of text. For -ENOENT, -ECONNREFUSED, -EHOSTDOWN, -ENODEV, -ENXIO, -EHOSTUNREACH, -ENOTCONN, -ECONNRESET and -EPIPE it currently returns "no sound server or sound device answers for " followed by dev and snd_strerror(r) in brackets. dev is built earlier from name and capture, probably as a quoted device description. For a missing server that wording puts a device name such as a plugin name where the user expects to learn what failed. That failed thing is the input or the output side. I'll rebuild only this branch. It says "the sound input" or "the sound output" from capture, then "(name: strerror)". I'll start from std::string because the first operand is a literal.

The EBUSY branch and the fallback "could not be opened" branch keep dev as they are. Those messages are about that device, and there dev reads fine. A test should check both capture values for one of these errno codes. It should confirm that the words input or output and the raw name both appear, and that other codes keep their text.